Some of the test sources have lines that run past the project's line-length limit, and their layout does not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into the formatter's layout so that later formatting runs leave them untouched. The behaviour of every test stays exactly the same.

In the publish-form test, the expectation on `lbTotalFiles` keeps its streamed explanation "the album list in the root counts too" on the same line, and the line runs too long. The `TftpProtoForm` test writes its Windows-1252 string as two adjacent literals, "\xDC" followed by "bertrage  a.jpg", on one line. The literal is split on purpose. If it were written as a single literal, the compiler would read the hex escape \xDC as running on into the following "b", which is also a hex digit. The formatter breaks adjacent string literals onto separate lines and aligns them, so I let it do that rather than rewriting the split another way. That keeps the exact bytes of the expected file, "\xDC" then the text and "\r\nOk\r\n", unchanged.

The same treatment goes through the other test files. Long `EXPECT_EQ` calls get wrapped, one-line `for` bodies move onto their own line, the inline `Row` struct in the ini test is spread out, and the concatenation around `longValue` is re-indented. None of this changes any value or string. The check afterwards is to run the formatter again and confirm it proposes nothing in these files, and that the existing tests still pass unchanged. No new test is needed, because no behaviour moves.